When an error escapes an event handler, such as a key handler failing on a bad level width in the chart of accounts, it currently goes unhandled. Instead, the operator should get the program's usual error message and a line in the error log, and the window should keep working.

Right now `InstalaServiciosAcceso` only wires the access services into the common set. Nothing tells the runtime how to report an error that leaves an event handler. The new application class catches these in `notify`, and on its own it falls back to a plain `MsgBox` with no log entry. Each program's `main` is switching to `vb::Aplicacion`. What's missing is the hook that routes the error through our shared `MensajeError`, so the message is worded like every other error and also lands in the error log.

I'll register the hook here with `vb::setAvisoErrorEvento`. Every program already calls this installer, so doing it here avoids repeating it in each `main`. It passes `vbOKOnly + vbCritical` along with the routine name built from the control and event, for example "txtFields_1_KeyUp". Errors the program did not raise itself arrive as number 51, "Error interno". The tests should pin down the message text, the title holding the routine name, a single log line, and the window still accepting input afterwards.